When the report window is asked for a preview of a report that cannot be made, for example because a luminaire's photometry is missing, the preview should not open at all. Today that case is probably not caught before the print preview comes up, so the user can face an empty or half-drawn preview instead of an explanation. What is wanted is that the user is told once why the report cannot be made, naming the study and the luminaire's code, and that the report window stays enabled and usable. When the report can be made, the preview should show exactly the report's pages.

The preview button probably opens a print preview dialog and leaves the drawing of the report to that dialog's paint request. A failure, such as a point whose photometric table is gone, then only surfaces while the pages are being painted. By then the dialog is already up, so the reason has no good place to appear. The report window keeps a last outcome, with an ok flag, a message and a sheet count, and that outcome is where the failure should be recorded before any dialog exists.

I want the preview path to build the report first, as the export path does, and to open the preview only if the outcome is ok. If it is not ok, the user gets a single prompt that joins the general "cannot make the report" text and the study's own reason. That reason has the form of the study name, a colon, the missing-photometry texts, and the luminaire code in brackets. I considered catching the error inside the paint handler and showing the message from there. I prefer not to, because the dialog would already be on screen with no pages, and the message would sit on top of a useless window. Checking first also means the number of sheets the outcome reports is the number the preview will draw. The test can then hold the preview's page count against that number.

Edge cases: the failure must ask exactly once, not once per page or once per paint. It must leave the window enabled so the user can fix the study and try again. It must not leave a stale outcome behind, so a later successful preview has to replace the failed one. I also need to check that previewClick, reload and lastOutcome can be reached from a test, and add that access where they cannot.

The test opens the road example and keeps a clone of its points with their tables. It then drops the first point's table with releasePointTable. Through the prompts' modal hook it drives the report window. The first preview must open no QPrintPreviewDialog, must give a failed outcome, and must ask exactly one prompt with the expected text. After the points are put back, a second preview must open once. Inside that preview the test forces updatePreview on the preview widget and reads its pageCount, which must equal the outcome's sheets. The outcome must be ok and the window must still be enabled. The test also asserts that the report window was actually opened, so it cannot pass without running.